The note skin tests are not laid out the way the project's formatter would lay them out, and neither are several other sources and tests. Running the formatter over the file rewraps the sheet table, the list of the program's own note pictures, a few long loops and expectations, and realigns trailing comments. That leaves a noisy diff for anyone who touches the file and makes it hard to keep a clean format check. The file should match the formatter's output exactly, with every test meaning the same thing as before and passing as before.

Right now the note skin test file in places disagrees with what the formatter produces. The `kSheets` table of key and sheet-pointer pairs is packed three to a line with uneven padding. `kOwnNotePictures` has column padding one space wider than the formatter wants. In `LineRules` the trailing comment on the "a=b.png" case is not aligned with the comment on the next case. The `CallTexts("LoadImageFile")` expectation breaks inside the `Calls{...}` initializer, while the formatter would break after the first argument. Two single-statement `for` loops in `NotesUseTheProgramsOwnPictures` are on one over-long line each. In the long-path test, the `<< "nor a cut copy of it"` message sits on its own line even though the whole statement fits on one.

None of this is a bug in behaviour. It is drift from the formatter, probably because these lines were edited after the last format pass. The column limit looks to be around 120. The rewrapped lines run close to that, and the ones the formatter joins fit under it. The other sources and tests have the same kind of drift: the `noteSheets` array, the `LoadImageTiles` calls, the `ResetGraphicsGlobals` loop, several `INSTANTIATE_TEST_SUITE_P` blocks, and the data file tables. So this file's part of the work is one piece of a wider reformat.

I'll run the formatter and take its output rather than hand-adjust the padding. Hand-aligning to some nicer layout, such as keeping three pairs per row in `kSheets`, would just be undone on the next format pass. The formatter chooses two pairs per row for `kSheets` and keeps three per row for `kOwnNotePictures`, with `a_note_4_chain.png` left alone on the last line. I'll accept both choices as they come. The one-line loops get their body moved onto an indented second line without braces. That is the formatter's choice, and adding braces would be a separate style decision I don't want to mix in here.

The main thing to protect is meaning. `NotesUseTheProgramsOwnPictures` pairs `kSheets[i]` with `kOwnNotePictures[i]` by index for `i` from 0 to 9, so both tables must keep their entries in exactly the same order. Reflowing must not reorder anything or drop an entry. The same goes for `kSheets` and `kSkinKeys` in the data file test, where only the line breaks move. String literals must come through byte for byte. That includes the escaped quotes in the `LoadImageFile(\"...\",0)` expectations, the `substr(0, 235)` cut, and the `" spaced .png "` case, whose whole point is that nothing is trimmed. The trailing comments stay attached to the same cases; only the whitespace before them changes.

Beyond this file, the other reformatted files need the same care. The `noteSheets` array in the graphics source keeps its ten pointers in the same order, and the pointer list in `ResetGraphicsGlobals` keeps all of its entries. One hunk in the data file test collapses an `if`/`else if`/`else` chain onto single lines, and that chain should still route "p", "b" and other keys the same way. I'll re-read those spots after formatting rather than trust the tool blindly.

No new test is needed, since nothing observable changes. The existing suite is the check. Every test, including the parameterised `NoSkinInSlot`, `NormalNoteTest` and `HoldLineTest` instances, should build and pass unchanged, with the same test names. Running the formatter a second time over the files should produce no further edits, which confirms the files now match its output.